The sender and recipient blocks of the freight bill printout carry the party's name along with the slots printed under it. The name is not one of the slots under the name, so it does not belong in the block. The block should hold only the address, city, state, tax id and registration, read as before.

Today PartyBlock has six slots. Five of them (address, city, state, tax id, registration) come either from the entity or, when the rural-property flag is 1, from Q_PropriedadeRural. The recipient's own typed address, city and state override those. The name is different: PartyBlock::read always takes it straight from the bill's NOME_REMETENTE or NOME_DESTINATARIO column, even for rural parties. So it never followed the block's rules, and it is probably printed on its own line above the block. I could leave the field in place and simply not use it, but a slot nobody prints only misleads the next reader. I prefer to drop it.

That means removing the field, the name column from PartyColumns and its two entries, and the line in read that fills it. The doc comment should then describe the slots under the name. Any caller that still reads block.name needs a look. If something prints the name, it should read the bill's column directly. A test should pin down that, for both a rural and a non-rural party, the five slots are read as before and the own-column override still applies.